Waits in the test support give up on machines under heavy load even though the work is still going. Threads at lowered priority, running next to busy ones, can take longer than the stall limit over a single frame or a single file's bytes. Their progress measure then looks frozen and the test fails. Each wait should keep going as long as the process's worker threads still get processor time, and give up only when they have truly stopped.

Right now `waitWhileAdvancing` gives up once `progress()` has stayed the same for `kStallLimit`, which is 30 seconds. The comment says no step of the watched work comes near that limit. That is not true on a loaded machine. For work that writes files, progress is `bytesBelow`, which sums the sizes of the regular files under a folder. That sum does not change while a frame is being drawn. At background priority, drawing one frame can take minutes. Raising the limit would not fix this, because a loaded machine has no upper bound on how slow it gets, and a higher limit would also make a truly stuck thread take longer to report.

The better signal is the process's processor time, through `processWork`. It moves whenever any thread other than the main one runs at all. The main thread has to be left out of it, because that thread is the one spinning in the wait and polling, and counting it would keep the wait alive forever. With this in place, `bytesBelow` is no longer needed as a measure. I will rewrite the `kStallLimit` comment so it tells readers to watch processor time for this kind of work. Any remaining callers of `bytesBelow` still need a look. The fixed 20-second waits on scene view frames should move to a draw-aware pump. The background production test should watch processor time instead of `currentProgress`, and it should cancel the production and wait for it to wind down when the test ends.

Tests should pin down two things: a background production runs to completion under load, and a wait still fails after the stall limit once the threads stop.